Transfer and Remove treat the pen drive's AUTORUN.INF carelessly. A read-only AUTORUN.INF gets changed without asking the user. A folder or an oversized file with that name is only noticed after ICON.ICO has already been touched. Remove cannot give the user's own file back the way it was. The drive's AUTORUN.INF should be checked once, before anything changes. Refusals should be clear, a read-only file should change only with the user's consent, and the user's original icon line should survive a round trip.

Today, writeIcon, writeAutorun and removeAutorunEntry each take only the drive root. A file-scope autorunOn finds the AUTORUN.INF name in any letter case through platform::findFileAsListed. Each step looks at the drive on its own, so a problem with AUTORUN.INF turns up partway through. The autorunNotWritable test pins exactly that case: a folder named AUTORUN.INF, with ICON.ICO already left on the drive. I want one look at the drive up front. That look gives a snapshot with the path (or where a new file goes), whether it exists, its bytes, whether it is read-only, and a refusal message. The steps then take that snapshot instead of the root. writeIcon keeps the root because it still needs to know where ICON.ICO goes.

I make autorunOn a member so it can use services_.files. It lists the directory, preferring the exact upper-case name and otherwise taking a case-insensitive match. It refuses a file larger than MaxAutorunSize without reading it. A failed read, such as a folder, becomes a notChanged refusal. Read-only is taken from the missing owner write permission. mayChange asks the user only when the file exists and is read-only. If the user keeps it, Remove reports "Nothing was changed." Tests should cover a folder and an oversized file for both Transfer and Remove, a read-only file answered Yes and No, and Remove on FAT restoring autorun.inf byte for byte.